The shell tests can only pump messages by hand, so they cannot check how often the application's own message loop runs its idle updates, for example whether timer ticks keep triggering them. Tests need to run the real loop until a quit arrives, count its idle updates, and leave the application usable for later tests.

Today ShellTestApp exposes frame helpers and a batch template, and the tests drive messages through PumpUntil. That never goes through the application's Run, so idle behaviour after timer messages, such as tooltip timers on the frame, cannot be measured there. Calling Run directly is not enough. When WM_QUIT arrives, Run calls ExitInstance, and ConsoleApp's ExitInstance probably tears down state that later tests in the same process still need. So I add a RunUntilQuit that sets m_bInLoop around Run. While that flag is set, ExitInstance goes to CWinThread::ExitInstance instead of ConsoleApp's. Outside the loop, normal shutdown stays as before.

To count, I override OnIdle and increment only when lCount is 0, so each count is a fresh idle round rather than every pass within one round. The counter is a std::atomic<int> because a watcher thread may read it while the loop runs. Then I call ConsoleApp::OnIdle as usual. One edge case is a WM_QUIT left in the queue from an earlier dialog, which would end the loop at once, so tests should clear it first. A test should show that timer messages alone add no idle updates, while a posted message does.